When a download finishes while the window is inactive, the desktop notice carries the saved file's path in its body. Most notification services read that body as markup, so a name containing characters such as <, > or & shows up mangled or misrendered. The notice should show the name exactly as it was saved, and services that don't read markup should get the plain text unchanged.

Today the window sends its notice straight to the notifications service with the raw body, falling back to the tray icon's message when the session bus is not connected. A file name like "last <b>&amp;" goes out as-is, and a service that reads body markup treats it as a tag and an entity. The fix in the window code is to ask the service for its capabilities first. Only when "body-markup" is listed are &, < and > turned into entities, with & handled first so the new entities are not escaped again. The summary stays plain, and the plain body is kept for the tray fallback. I'm not escaping unconditionally because a service without markup would then show the entities literally.

This end-to-end test's fake service has to answer GetCapabilities, and it reports actions, body and body-markup the way most real services do. The last inactive run then gets a name full of markup characters. The test should pin two things: the notice body arrives with those characters escaped, and the file on disk keeps its literal name.